Other positions' contacts in a shared log show up here only when the periodic poll sees the row count change. Edits made elsewhere, and a deletion plus an insertion within one interval, go unnoticed. Every change also costs a full reload. The window should pick up other positions' changes promptly and completely. When only rows were added, it should bring in just those rows. It must never stall while the log is busy.

Right now the log server's change listener only calls setReloadPending(true) and then runs CheckLogChanged. That compares rowCount() with knownRowCount() and calls WorkList(), which is a full reload. Anything that leaves the count as it was is missed by the count check. A local SQLite file written by another position is only seen on the next timer tick. The session is getting a richer model: lookForChanges(), catchUp(), takeNotices() and followInBackground(). For SQLite these use its data version and an edit counter, and notices tell the rest for a server. So this window has to feed the listener's notices into the session with takeNotices() and then run only the pending step through applyPending(), without a second count check. For SQLite logs I add a file watcher that asks the session to follow in the background. A watcher is more immediate than shortening the timer, and doing the reads in the background keeps the UI from waiting on another position's commit.

The gate for applying added rows is the same as the listener's existing conditions: no edit window open, the list not in use, the store open, plus an empty call field. It is passed as a closure, because the session evaluates it only after the background read finishes, and by then the operator may have started typing. In setup's applied handler the watcher has to re-target. It gets the file path for an SQLite log and an empty string for a server address, so nothing is watched there. Tests should check three things. An edit elsewhere makes a reload pending. Added rows are applied without raising loadCount(). A non-empty call field defers the reload.